Writing a recovery copy stalls the editor: the whole document is serialised to a string on the UI thread before the background writer ever sees it. Also, a restored document's first copy can be skipped when nothing is marked stale. Copies should cost the UI little and always happen after restore.

Today WriteRecoveryCopy calls tree->SaveToString() on the calling thread and hands the finished string to m_recovery->Write, so the disk work is off-thread but the serialisation is not. For a large document that is the pause the user feels. My plan is to take a deep copy of the tree, which should be cheaper than formatting it, and let the worker serialise that copy. The copy must share nothing with the live tree, not even libxml's name dictionary, because the worker serialises and frees it while the user keeps editing. The writer then takes a producer function instead of bytes, and the existing bytes overload simply wraps one. The lambda keeps the snapshot in a shared_ptr, so the worker frees it after the write. If Snapshot returns null, I skip the copy entirely.

Restore also needs a copy even when m_copyStale is false. Right now the early return skips it, so I add an `always` flag, defaulting to false, that only overrides the staleness check. A test should build a tree, take a snapshot, change the tree, write the snapshot through the writer and flush, then check that the file matches the tree as it was before the change. The sample should carry an encoding declaration, a comment and non-ASCII text so those survive too.